The simulated board can only take a 24Cxx through `sim insert-eeprom`. The CLI is gaining 25xx (SPI) and 93Cxx (Microwire) support, and those chips sit on the AVR socket's lines, so they cannot be tried without real hardware. `sim insert-eeprom` should accept those types too, optionally loaded from a file, with settings such as a 25xx status register. The board should hold one serial EEPROM at a time. `sim export eeprom` and `sim remove eeprom` should work on whichever EEPROM is present. Error messages should say plainly when the AVR socket holds an EEPROM rather than an AVR.

Today `insertEeprom` builds the chip with `sim::MakeEepromChip` from the first argument. If a second argument is given, it static_casts the result to `Eeprom24Cxx` to load the file, then calls `board.insertEeprom`. Everything assumes the EEPROM socket and a 24Cxx. `exportMemory` only looks at `board.eeprom()`, and `remove eeprom` only calls `board.removeEeprom()`. A 25xx or 93Cxx has no place here, because the simulator puts those chips in the AVR socket as an `AvrSocketEeprom`.

For argument parsing I'll call the shared `MakeInsertedEeprom`, which `CheckSim` also uses. That way validation and execution accept exactly the same words, including `--set`. It returns a `sim::SerialEeprom` that holds either an `avrSocket` or an `eepromSocket` chip and exposes `memory()`. So the file loads through one path, with no cast to a specific type. I load the image before touching the board, so a bad file returns Failure and leaves the board as it was.

The "one serial EEPROM at a time" rule decides what gets removed. I always remove the EEPROM socket's chip. I remove whatever is in the AVR socket only if it is already an `AvrSocketEeprom` or if the new chip goes there. Then I insert into the right socket. Clearing both sockets every time would be simpler, but it would throw away a real AVR when someone only swaps a 24Cxx. The cases to keep straight are these:
- Inserting a 24Cxx beside an AVR keeps the AVR.
- Inserting a 24Cxx while a 25xx is present drops the 25xx.
- Inserting a 93Cxx replaces an AVR.

The other commands need to match. In `exportMemory`, "eeprom" should use the EEPROM socket's 24Cxx if there is one, and otherwise the `AvrSocketEeprom`'s memory. If neither exists, the message becomes "the board holds no serial EEPROM", since "the EEPROM socket is empty" is misleading when a 25xx is present. In `exportAvr`, finding an `AvrSocketEeprom` where an AVR is expected should name that chip ("holds the %s, not an AVR") instead of claiming the socket is empty. For `remove eeprom`: if the EEPROM socket is empty and the AVR socket holds an `AvrSocketEeprom`, I remove the AVR socket's content. Otherwise it behaves as before. `remove avr` still removes the AVR socket regardless, which also takes out a 25xx there.

Tests should pin down the following:
- Each replacement rule above.
- Exporting "eeprom" from a 25xx or 93Cxx gives back the file that was loaded.
- `remove eeprom` clears a 93Cxx from the AVR socket.
- The new message from exporting flash with a 25xx present.
- An unreadable file leaves the board unchanged.
- A malformed `--set` or a stray option is rejected with the usage text by both the check and the run.

`sim show` output for an AVR-socket EEPROM probably needs a look too.